Large photographs cannot be previewed today. A 12000x9000 JPEG, about 108 megapixels, is refused as "too large" because its header is checked against the limit for holding a picture whole. The preview only ever shows it fitted within 2048x2048, so decoders that can reduce the picture while decoding should accept such photographs. They should still stay within the memory the preview may use.

Right now there is one header check in ImageLimits: max_side of 16,384 and max_pixels of 100 million. Every format is held to it. That bound is right for a format the decoder holds whole, because the header size really is what gets allocated. JPEG can decode at a DCT scale, lossy WebP can reduce, and PNG can be fed row by row into a reduction. For those, the declared size never becomes the held picture, so refusing a 12000x9000 JPEG is needless. I'll add a second, looser pair of limits for the reducing decoders: 65,535 per side and a billion pixels. The existing pair then bounds what those decoders actually hold. ImageLimits gets max_reduced_side and max_reduced_pixels so the fuzzer can shrink them too.

The JPEG path needs a separate refusal check against the new fields, and it should decode through a row reducer. A progressive JPEG keeps coefficients for every pixel, so it can still exceed the held limit. The library's memory cap should turn that case into a "too large" refusal. Tests should check three things. A 12000x9000 baseline JPEG decodes to 2048x1536 with peak memory well under the whole-picture size. A 4000x3000 image under a 5-megapixel limit decodes when baseline and is refused when progressive. The old 12000x9000 refusal expectation goes away.